`qxhost new` creates projects that do not build. Several placeholders in its file templates have been split apart, for example "@UPPER @_MODULE_H" and "@NAME @Module", so they are never filled in. The generated headers then carry broken include guards and class names. The pin table in the generated module source is also mangled. A fresh project should compile and pass its own test right away, because it is the first thing a module author sees. The templates should also stay intact when the source tree is reformatted, so the same breakage does not return.

The command's templates are raw string literals using the plain `R"(` … `)"` delimiter: CMAKE_LISTS, MODULE_H, MODULE_CPP, GUI_H, GUI_CPP, EXPORTS_CPP and README. Fill substitutes @NAME@, @UPPER@ and @SDK@ into them. Several of these texts are damaged in a way that looks like a code formatter worked inside them.

The damage takes a few forms. A space is inserted into the placeholders, giving "@UPPER @_MODULE_H", "@NAME @Module" and "@NAME @Gui". "class @NAME @Module" is pushed far to the right. The inline constructors are split over two lines. Pointer parameters read "QXPinProperties * properties". Worst of all, the PINS_TABLE initializer is broken across lines, and the rest of GetPinProperties has lost its indentation. Fill presumably only matches the exact token @NAME@ or @UPPER@, so the split forms come out literally in the generated files. "#ifndef @UPPER @_MODULE_H" and "@NAME @Module(...)" are not valid C++, which means every generated module fails to compile. The damage is uneven: the `#endif` comments, some `@NAME@Module::` qualifications and the whole of GUI_CPP are still correct. That fits a formatter treating the strings as code.

The fix has two parts. First, I restore the text by hand: whole placeholders, the class at column 0, one-line constructors `{}`, `Type* name` spacing, and a properly closed table initializer with a two-space body. Second, I keep the restored text safe. I wrap all templates in `// clang-format off` / `// clang-format on` and switch each delimiter to `R"txt(` … `)txt"`. An explicit non-code delimiter keeps any raw-string format rule from claiming these strings. The off/on markers guard against everything else.

I could instead move the templates into separate resource files. That would add build plumbing and install paths for a handful of strings, and the markers solve the actual problem with less. I also add a short comment above the templates naming the three placeholders, so the next editor knows which tokens must stay whole. While restoring the text I make two other changes. I drop the `<cerrno>` include from MODULE_CPP and GUI_CPP, since nothing in them appears to use errno. I shorten PINS_TABLE to TABLE, which is cosmetic. The pin order In, Out, Level (dB) must stay as it is, because LEVEL and the GUI's LEVEL_PIN = 2 depend on it.

I need to check that none of the templates contains `)txt"`, which would end a literal early. CMake's `${...}` syntax and the escaped "\n" in EXPORTS_CPP are harmless inside a raw string. The `clang-format on` marker must come after README and before Fill, so that normal formatting still applies to the code that follows. I still need to see whether other template strings elsewhere in the project have the same damage.

A test should generate a project with a sample name and assert that no '@' survives in any written file except where intended. It should check that the module header begins its guard with the upper-case name followed by `_MODULE_H`, and that `class <Name>Module : public QXModule_base` appears. Ideally it also configures and builds the generated project against the SDK. It should also check the template literals themselves: every @NAME@ and @UPPER@ occurrence is intact, with no "@NAME @" or "@UPPER @" anywhere. That way a future reformat that slips past the markers is caught.